Exporting a large table to CSV or JSON takes far longer than it should. Every cell of every record goes into a growing string piece by piece, a character or a short run at a time, and each piece pays for its own capacity check and possible growth. With many columns and many records, that overhead dominates the export. I want exports to run noticeably faster while producing exactly the same bytes as today: the same quoting, the same escapes and the same numbers. Messages and diffs that quote text must also come out unchanged.

Today AppendQuoted builds its result directly in a std::string. It appends runs of plain bytes in one piece, then adds each escape as a small string or as single characters: a backslash pair for quote and backslash, \n, \r and \t, and otherwise either \u00 or \x followed by two hex digits. AppendDecimal fills a 20-byte array from the back and appends it. Both are called once per cell during export, so every cell costs several appends, and every append checks capacity. The cost is spread thinly across the code but adds up over a whole table.

My plan is to give each formatter a form that writes at a raw pointer and returns the end, on the understanding that the caller has already reserved enough room. The exporter can then work out a bound for a whole record: the member names or commas, at most 20 digits per number, and the worst-case escaped length of each text. It asks the block writer for that much room once, writes the record with no checks at all, and records where it stopped. I could simply reserve more in the string, but that would keep the per-character bookkeeping that is the real cost. WriteQuoted keeps the same plain-byte test and the same escape table. It writes the backslash once up front and then the letter, the doubled character, or the u00/x prefix with two hex digits. WriteDecimal counts the digits first so it can fill backwards from the caller's pointer plus that count and return exactly past the last digit.

AppendQuoted and AppendDecimal stay, as thin wrappers for callers that build messages. AppendQuoted writes into a 256-byte stack buffer when the worst-case size fits, and into a temporary string of that size when it does not. A message may quote long text, so the larger case has to work. AppendDecimal uses an array of the decimal limit's size.

The worst-case bounds need to be right, because nothing checks them afterwards. The header needs the declarations of WriteQuoted and WriteDecimal, a limit constant for decimals (20 digits covers any std::uint64_t), and a size-limit function for quoted text. That function is probably two quotes plus six bytes per input byte, since that covers the \u00XX case. The edge cases to keep in mind are empty text, which gives just two quotes, and zero, which the do-while still writes as "0". The largest 64-bit value fills all 20 digits. In the JSON style 0x7F is plain and bytes from 0x80 up are escaped, while the other style escapes 0x7F and lets high bytes through. Elsewhere, BlockWriter moves from a string to a raw buffer with room-reserving and append calls. The CSV field writer gets the same pointer-based form. The diff, which used to build lines in the writer's string, now builds them in a string of its own and appends that.

Tests should pin down that output is byte-for-byte unchanged. Quoting every byte value from 0 to 255 in both styles should match the old escapes. Decimals should be checked at 0, 9, 10 and the 64-bit maximum. AppendQuoted should be checked with text longer than the stack buffer. A CSV and a JSON export of a table with awkward texts should match their previous output.